The discovery test in which the simulated terminal answers every packet, ATerminalAnsweringEveryPacketGetsOneAnswerPerTick, is flaky on busy or slow machines. It relies on fixed quiet periods and on datagrams arriving inside the tick that sent them. Late arrivals get counted against the wrong tick, and an answer lost to a freshly reopened listening socket breaks the count. The test should still prove the same thing, that the library answers the terminal at most once per tick so the exchange stays bounded, but it should stop depending on timing.

Right now the test calls settle() after the terminal is found and assumes the datagram count is final by then. It then checks for the "already answered in this tick" log line. In each of the three ticks it snapshots sim->datagrams().size(), advances 3 seconds, waits for the count to grow, settles, checks that at most 2 new datagrams arrived, settles again and checks that nothing more came. Each check of that loop depends on wall-clock quiet. A datagram sent in one tick can arrive after the next advance and be charged to the wrong tick. The terminal's answer to a probe can also be lost to the listening socket the tick opens anew, so a tick may send only one datagram.

The terminal records a datagram before it answers it. So for the first phase I pump until the refusal "discover packet from 127.0.0.2 already answered" is logged. At that point the count of one datagram is complete, and I don't need a settle. For the ticks I stop counting by arrival and count by content. Each datagram carries a "time" field, and a tick's sends carry startMillis plus 3000 times the tick number, with startMillis read from platform::nowMillis() before the first advance. A small helper parses each recorded datagram with platform::parseJson and counts the ones whose time matches. The sim clock presumably moves only through advanceSeconds, but that still needs a look. Inside the loop I only wait until at least one datagram for that tick exists. After the loop comes one settle, then a bound of at most 2 per tick. The existing bound on acceptedConnections stays.

The peer test has the same weakness: it waits on silence after sending a bad packet. There I wait with waitUntil for the second record before asserting that no reply came.